The benchmark functions do not follow the project's naming rules. In this file they carry a BM_ prefix with a capital after it (BM_TakeSnapshot, BM_UndoRedo, BM_LoadText and so on), while free functions elsewhere, including the helpers in this same file such as freshWindow and withSignedLines, use lowerCamelCase. The other benchmark sources are just as mixed. All benchmark functions should follow the one convention, so the code reads consistently and new benchmarks have a clear pattern to copy. What each benchmark measures must stay the same.

This file defines six benchmark bodies in an anonymous namespace: BM_TakeSnapshot, BM_UndoRedo (which takes an extra bool to choose undo or redo), BM_ClearExtNum, BM_Exchange, BM_BareSetPlainText and BM_LoadText. It registers them after the namespace closes with BENCHMARK, or with BENCHMARK_CAPTURE for the Undo and Redo variants, each in milliseconds. The BM_ prefix is the style from Google Benchmark's own examples. It clashes with the file's own helpers, freshWindow, window, largeText, withOneLineChanged and withSignedLines, which are lowerCamelCase. Nothing is broken. The inconsistency is the only problem.

I'll rename each function to plain lowerCamelCase without the prefix: takeSnapshot, undoRedo, clearExtNum, exchange, bareSetPlainText, loadText. I could keep a marker and write bmTakeSnapshot, but the process-exit and archive benchmark sources name their functions with no prefix at all (ExitAfterSigterm, OpenArchive, ReadFileOnce), and the registration macro already marks these functions as benchmarks. Dropping the prefix keeps the whole suite on one pattern. The bodies, the PauseTiming/ResumeTiming handling and the time units stay as they are.

One consequence goes beyond style. BENCHMARK stringifies its argument, and BENCHMARK_CAPTURE builds the name from the function and the label, so the reported names change. BM_TakeSnapshot becomes takeSnapshot, and the captured variants become undoRedo/Undo and undoRedo/Redo. Anything that filters on these names, such as a --benchmark_filter pattern in a script or a stored baseline compared by name, probably needs updating. I need to search the project for the old names outside the source files. I'll also check each renamed function for a name clash. exchange is the riskiest because of std::exchange. As far as I know the anonymous namespace and the absence of a using-directive should keep it unambiguous when BENCHMARK takes its address, but I want the compiler to confirm that. takeSnapshot sits next to the member window().TakeSnapshot(), which differs in case and scope, so there is no conflict there.

Beyond this file, the process-exit benchmark, the archive benchmarks and the PNG decoding benchmark get the same treatment, including the PNG file's non-benchmark helpers sampleValue, writeToVector, noFlush, encodePicture and picture. The PNG file's header comment names BM_Ratio, so its wording has to change too, or it would point at a name that no longer exists. Every call site and every function pointer passed to libpng, such as png_set_write_fn, has to follow its renamed function.

There is no behaviour to test beyond the build. Each benchmark binary has to compile and link. Running it with --benchmark_list_tests should list exactly the new names, including undoRedo/Undo and undoRedo/Redo, and a short run should still report in milliseconds. That confirms every registration was renamed together with its function and no old BM_ name remains.